In the pipe edit dialog, key filtering on the entry fields is uneven. The plain text fields check each printable key through their key-press handler. The editable combo boxes only handle a typed comma, so every other key skips their handler. Each pipe dialog also carries its own copy of this key logic, and the copies have started to drift. Every character entered into these text fields and editable combos should pass through the field's key handler, and the filtering should behave the same way in this dialog as in the other pipe dialogs.

Right now `frmEditPipe::eventFilter` handles key presses by hand. For each `et` line edit it takes a single printable, non-Control character and maps anything at or above 128 to 255. It then asks `et_KeyPress`. If the answer equals the key, the event goes on. If the answer is 0, the key is swallowed. Any other answer is inserted in place of the key. For the `ec` combos the handling is narrower: only a typed "," is caught, and `ec_KeyPress(i, 44)`'s result is inserted. So `ec_KeyPress` never sees any other key. The same block is copied in `frmAddPipe`, `frmBreakCommand` and `QORF34`, which is the duplication I want to remove.

I'll hook each field up in `build()` through `winhelp::filterEntry`, passing a lambda that forwards the key to `et_KeyPress(i, key)` or `ec_KeyPress(i, key)`. I'll ignore the text-after argument, since these handlers only take the key. Then I'll strip the KeyPress branches from `eventFilter`. I considered patching the combo branch so it forwards every key, but that would keep four hand-rolled copies of the same logic. A shared helper puts the ASCII/255 mapping and the swallow/replace rules in one place, and it can probably cover entry routes other than plain key events. The filter stays installed, because it still runs the FocusIn, `refused_` and `validatingFocusOut` logic. That part stays as it is.

The risky part is that `ec_KeyPress` now receives every key, not only commas. I need to confirm it returns unrelated keys unchanged, or combo typing will break. Once the branches are gone, this file's `QKeyEvent` include may be unused, but that still needs a look. Tests should pin down four things. A rejected key leaves the `et` text unchanged. A substituted key inserts the replacement. A comma in a combo still becomes whatever `ec_KeyPress` returns. Ordinary letters and digits in a combo still appear as typed.